When the sample puzzle fails to load at startup, the failure is written into the solve-outcome label, and the status bar still says "Ready". The user sees an empty grid with no clear notice. The load error should appear in the status bar instead, so the user knows why the window opened empty.

At present the constructor loads the sample and calls showSolveOutcome(gridView->solve()). If lastLoadError() is not empty, it then overwrites outcomeLabel with "Cannot read the sample puzzle: " plus the error. The status bar keeps its default "Ready". A refused load can be a missing file, a file that announces more cells than the limit, or a link to a character device. In every such case the user gets an empty grid and a message placed where solve results usually go. I'm moving the message to the status bar, worded as "Could not load the sample puzzle: %1". The outcome label then keeps whatever showSolveOutcome put there. I'll read the error once into a local in the if-initializer and call makeRoomForMessage() so the message has room to show. I'm also adding a comment on why this matters.

The tests need to change with it. The files test unreadableSampleIsNamed checks the outcome label and expects a "Ready" status, so it goes. startWithoutImagesOrSampleStillOpens should now expect the full status text for the missing file, "Could not load the sample puzzle: ../zd/orol.zd: cannot open: No such file or directory". A new test should cover an oversized 32767 x 32767 header and a sample linked to /dev/zero. It checks the status prefix, the limit or character-device wording, and that the model has zero rows.